When a Java application run as a service has its main method end with an exception, the launcher only logs the exception text and has the VM describe it. For a service worker that description ends up in output nobody reads. The exception's text should also reach the service's event reporting, so an administrator can see why the application failed.

Today checkJavaException takes whatever exception is pending and logs "an exception occurred". It clears the exception, and the anonymous-namespace helper logExceptionText calls toString on it, converts the jchar buffer into a local std::wstring and passes that to logError. If describe is set, it then rethrows so the VM can call ExceptionDescribe. The text is gone once the helper returns, so callMainClass can only return a bool. The caller needs that string to report a service event. I'll have logExceptionText build the wide string outside the GetStringChars block and return it. I'll also add an overload of checkJavaException that takes an optional std::wstring* to fill. The existing two-argument form forwards with nullptr, so other callers stay untouched. That is cleaner than passing an event sink into this file or having callMainClass call toString on the exception again. By the time control returns, the exception has been cleared or described, and the VM must not be called with one pending.

Edge cases: if GetObjectClass, the toString lookup or GetStringChars fails, the string stays empty. The caller should put in a placeholder such as "(no text)" rather than report a blank reason. The header declaring checkJavaException needs the new overload and probably <string>. callMainClass needs core/event_log.h, and it still returns false after reporting. A test should check that a throwing main fills the text, that reportServiceEvent gets an Error, and that the no-text path uses the placeholder.